The licence dialog is an empty window: it shows no licence text and has no way to agree or to leave. An install run that reaches it cannot go on properly. It should show the package's licence text under a caption naming the package. Agreeing should continue the install, and declining should end it.

Right now `TLicenceForm` only builds the bare `Form` from its layout. The main window's install sequence calls `ShowStep` on `Setup.LicenceForm` and treats anything but `ResultYes` as an abort, so the form needs real controls: a memo for the text, a notice label, and Agree and Exit buttons. Agree sets `ResultYes` and Exit sets `ResultNo`. I read the script and load the file in `FormActivate`, not in the constructor. That way `Setup.PackageName` and `Setup.InstallScript` are probably set by then, the same as the install form does with its proposal.

The file name comes from the licence key in the install script. `ReadValue` hands back `MissingValueMark` when the key is absent, and then I fall back to `DefaultLicenceFile`. The main window already skips this form when the value is `NoLicenceValue`, so I don't handle that case here. A bare name relies on the setup media still being the current directory. The install form's folder chooser only runs after this form in the sequence, so it cannot have moved the current directory by the time this relative load happens. What `LoadFromFile` does with a missing file still needs a look. Tests should pin down the caption text, the fallback name, and the Yes/No results of the two buttons. The header needs the new members and handlers.